When an exam is created, the choice of which students enter it is built inside the exam-creation routine and nowhere else. That choice is the students in the selected states whose class lies under any of the selected unit codes, with each student taken once. Other work also needs to select the classes under a set of units, or the chosen students, with the same rules: prefix matching on unit codes with escaped LIKE patterns, and bound values. It should be able to reuse this selection instead of copying the SQL building. Exam creation must behave exactly as it does today.

Today CreateExam builds two placeholder lists in place. One holds the states as :S0, :S1 and so on. The other holds unit-code clauses "UnitCode LIKE :Ui" plus db::kLikeEscape, each bound to db::likeEscaped(code) + '%'. All values go into one QVariantMap. When both lists are non-empty it runs an INSERT … SELECT from XStudents with "State IN (…) AND ClassID IN (SELECT ID FROM XClassStru WHERE … OR …)". If either list is empty, no students are copied, and the step moves on to progress 5.

I want that condition in a reusable form. Other code that picks students or classes by unit should share the same escaping and prefix rules instead of growing its own copy. I'll split it into two free functions beside RunOnOwnConnection. UnitClassesCondition returns the "ClassID IN (SELECT ID FROM XClassStru WHERE …)" clause, or an empty string when no codes are given. ChosenStudentsCondition adds the State IN part, calls the first function, and returns empty if either part is empty. Both take the params map by reference so callers can add their own bindings. The names stay S%1 and U%1 as before, so existing parameter names don't change. I return an empty string rather than a never-true clause like "0". That way CreateExam's "skip the insert" logic stays an explicit emptiness check and the SQL it runs is unchanged.

One subtlety is the order inside ChosenStudentsCondition. The state values are bound before the unit check, so on an empty result params may still hold S entries. CreateExam only uses params when the condition is non-empty, so it doesn't matter there. Later callers should treat params as meaningful only alongside a non-empty condition. Another point: a caller that combines this with its own bindings must avoid the S%1 and U%1 names. The numbering code elsewhere uses "Unit%1" and "Scope", so it doesn't clash. That code has its own rowCondition, which probably could reuse this later, but it chooses "0" for no units, so I'll leave it alone.

Tests should pin several cases. Both lists empty gives an empty condition, and so does each list empty on its own. A unit code containing % or _ matches literally, as a prefix only. Overlapping units such as a school and one of its grades still insert each student once. Creating an exam gives the same students, in ID order, as before.